The end-to-end road test runs the real installer and tools under Wine against nginx on loopback. Today it fetches updates only over plain HTTP, so it never proves that an update can travel the whole way over HTTPS. The client now accepts https URLs. The road test should exercise that path against a TLS-enabled nginx, with the client trusting the server's test certificate.

Right now the road test builds setup.rootUrl as "http://127.0.0.1:" plus the plain port from the fixture info, so every step from publishing to the installation log goes over cleartext. Since URL parsing accepts https and the client has a TLS path, the most realistic check is to send this same road through HTTPS. The fixture script can probably be started with --tls. I expect it to publish a "tls_port" and a "ca_der" in the info it writes. Both names need checking against the script. I will read tls_port, assert it is present, and include the info dump in the failure message so a missing TLS server is obvious. I will also switch the host to "localhost", because the certificate is presumably issued for that name and not for the bare IP.

Trust is the subtle part. The programs run inside the Wine prefix, so the certificate has to be trusted by that prefix's root store, not by the test process. The transfer tests already use test::TrustTestAuthority with the "ca_der" file, so I will reuse it here. I will assert on its result with whyNot instead of skipping, so a broken trust setup fails loudly. The CTest fixture registration probably also needs the --tls argument.